The startup benchmark's bare mode only opens an empty Qt window. That sets no fair floor for the program, which also has to read its archive before it shows anything. The bare mode should be able to take a file and read it through as cat does. Then any Qt program that shows something of a file has a real baseline to be measured against.

Today bench_startup in bare mode builds one QWidget resized to 388 by 405, shows it, and stops there. The tassella mode installs translations and creates the 25 windows. Comparing the two mixes the cost of the windows with the cost of reading the data. A bare window that reads nothing understates what even the plainest viewer must pay. I want an optional second argument: when argc is greater than 2, open argv[2] with QFile, decoding the path with fromLocal8Bit, and read it to the end. The loop uses a 128 KiB block allocated uninitialised and throws the data away, close to cat's own block reads, so the floor measures I/O and nothing more.

Reading in blocks instead of readAll avoids one allocation the size of the whole file, which would add cost no viewer needs. If the file cannot be opened I return 1, so a bad path fails the hyperfine run instead of quietly timing an empty window. The header comment must describe the new form and point at bench/run.sh, which probably passes the archive. The tassella path stays as it is.